Decoded rooms and meshes keep their faces in one list, with the rectangles that resolved first and then the triangles. Nothing records where the rectangles stop. Callers that need to treat quads differently from triangles cannot tell them apart. Expose that split on both structures.

Today WorldRoom and WorldMesh each hold a single faces vector. The comments say it holds the rectangles that resolved, then the triangles. DecodeMesh fills it in that order and drops any face that fails Fill. Because some rectangles can be dropped, the number of rectangles in the source does not tell you where triangles begin. Checking vertex counts per face is possible, but a stored boundary is cheaper and clearer. So I'm adding a rectangleCount field to both structs, defaulting to 0.

In DecodeMesh, I'll set it from the kept counter after the rectangle loop and before the triangle loop. That way it counts only the rectangles that resolved. Room decoding fills WorldRoom::faces, and it probably needs the same assignment, so I still have to check that code. A test should cover a mesh where one rectangle fails to resolve. It should check that rectangleCount equals the number of rectangles kept and that triangles start at that index.